Our downloader saves any 200 answer as a tile, and the local tile server used in tests cannot reproduce the bodies that cause trouble. Real servers often answer errors with status 200: an HTML error page, an XML quota exception, a gzip-compressed body, or a PNG or JPEG that ends too soon. Today these get saved under a .png name and counted as done, and a resume with skipping keeps them for good. The test server should be able to give each of these answers for chosen tiles, so tests can show which ones fail, which are asked for again and which are saved.

In `CTileServer::CImpl::Answer`, the only bad-body fault that answers cleanly is `EmptyBody`, which sets an empty `image/png` content. The others (`HalfBodyThenClose`, `SlowBody`, `Stall`) are about how the body is delivered, not what it contains. So there is no way to serve a complete, well-framed response whose bytes are simply not a whole image. That is the case the new body check has to sort out. It needs to tell a refused format, which fails at once, from a cut image, which is worth another request. I add five faults to `ETileFault` and answer each in the same switch.

For the error pages I use fixed strings with their real content types, `text/html` and `application/xml`. The mission test can then expect reasons that quote the start of the body. For the cut images I send the generated tile less its ending: 12 bytes for PNG, which is the IEND chunk with its length, type and CRC, and 2 bytes for JPEG, the end marker. I do this through `set_content` rather than by reusing the half-body fault. That way the shorter length is announced and fully delivered, so the transfer succeeds and only the image is incomplete. That is what separates "cut PNG (no IEND)" from a dropped connection.

For `GzipBody` I set `Content-Encoding: gzip` and compress the PNG with a small zlib helper, using window bits 16 + 15 to get the gzip wrapper. It sends this whether or not the client asked for it. `Z_FINISH` into a buffer of `deflateBound` size finishes in one call, so a single deflate is enough. I don't check the return codes, which seems acceptable for a test tool. The mission test expects this tile to be saved byte-equal to `TilePng`, so the client probably has to decode the gzip. That is worth confirming. The tool's build also probably needs to link zlib now, which I still have to check.

Tests should pin the headers in the server's fault table: the content types, the gzip encoding, and a Content-Length of the PNG size minus 12 for `CutPng`. The mission test should check that empty, HTML and XML bodies fail after a single request. It should also check that a cut PNG is asked for again until the retries run out, that a tile cut only once is saved on the second try, and that the gzip tile is saved.